The calendar can be written as text, Word, spreadsheet, web page or phone calendar, but not as an Excel workbook (.xlsx). We want that form added. A match line with a date or time that does not exist must then be reported with what this form does with it, not a claim that the match is left out.

Today form_settings builds settings.bad_date as a lambda that captures the calendar names and a fixed "where" string, either "dal calendario" or "da " plus the result name. It always reports that the match stays out of the result. That is true only for the iCalendar form. A workbook keeps the line, with DATA and ORARIO left as written, so a fixed message would mislead. I considered a per-form flag inside this lambda, but that would tie form_settings to every form's behaviour.

Instead, bad_date takes a second argument, the consequence. The report keeps its prefix, the calendar name and the row number, and appends whatever the form passes. The "where" string moves into icalendar_sink, so its message reads exactly as before. The FormSettings signature changes with it. Every caller that passed a one-argument callback probably needs a look. A test should pin down both messages: the iCalendar one is unchanged, and the workbook one says the values stay as written.